Today the command-line converter can only write each book's GIF beside the text file it came from. It has no way to send output to another file or folder. It cannot read a book from standard input, write a GIF to standard output for a pipe, or take a whole folder of books. Users want an output option that names a file or a folder, "-" for standard input and output, and a recursive mode over folders. Books that cannot be placed should fail one by one. Placing a GIF beside a pipe or device, or showing one on a terminal, must be refused clearly.

At the moment `CliHost` only knows whether to show progress. `Run` hands `options.Books` straight to `RunConversion`, and wherever each book's GIF lands is decided by the shared conversion code next to the book. The host reports written files on stdout with `FileWritten` and failures on stderr. Nothing in the CLI decides placement, so there is no hook to honour an output path, a folder tree, or standard output. The host interface has a `PlaceBook` hook I can override. That lets the CLI decide per book while the conversion run stays the one the window uses.

I want the planning done up front. A planner takes the books, `-o`, `-r`, and whether volumes are in play. Volumes come from pages per volume, a byte cap, or a volume per chapter, since those change a single file into a folder. It returns the ordered list of books with their places, whether things go beside the books, whether output is standard output, and any warnings and per-path failures such as unreadable folders. Planning errors that are really usage errors should exit with 2 and the usual "--help" hint, the same as a parse error. One of these is `-o -` while stdout is a terminal. The host then converts exactly the planned books, through a `Books()` accessor. In `PlaceBook` I check that the run asks for them in plan order, and throw if not. That is cheaper than a lookup and catches any mismatch loudly.

Several things can go wrong per book, and each should fail only that book. Writing beside a pipe or device is one: its folder is often /dev or /proc. Standard input has no folder at all, so I reject "-" with a hint to use `-o`. Two books in one run could map to the same output file, for example under `-r` with name collisions. I keep a map of written files to their books and refuse the second. Output folders get created on demand, recursively, so `-o out/sub/` works. Every folder I actually create is remembered, and when a book fails I `rmdir` them in reverse. That way an empty tree isn't left behind. A racing EEXIST that turns out not to be a directory is reported as ENOTDIR.

For standard output, a small helper supplies a temporary file path. On `FileWritten` it sends the bytes to stdout, and on failure it discards them. This keeps a half-written GIF out of the pipe. The summary line for that case goes to stderr, since stdout carries the GIF itself. I ignore SIGPIPE only when writing to standard output. A reader that goes away then shows up as a write error that fails the book, not a silent kill. Planning failures are passed to the host through `Failed(line)`, so the exit code reflects them and the remaining books still run.

Elsewhere, the options need `-o,--output` (rejecting an empty path) and `-r,--recursive`, plus the `Output` and `Recursive` fields. `--info` should also accept "-", by reading /dev/stdin. The test process runner needs to feed stdin from bytes or a file, point stdout at a file such as /dev/full or a terminal, or at a pipe nobody reads.

Tests should cover several cases. One book with `-o file`, and with volumes where `-o` is a folder. Several books and a trailing-slash folder. `-r` reproducing subfolders. A stdin book via `-o -` giving the same bytes as a file conversion. `-o -` to a terminal exiting 2. A closed output pipe failing the book with no signal death. A failed book removing the folders made for it. A stdin book without `-o` failing with the hint. Two books colliding on one file.